The UI tests drive context and split-button menus by returning hard-coded command ids from a popup-menu hook, such as 6 for "Cloud Send". Whenever a menu is reordered or gains an entry, these tests quietly pick the wrong action. Tests should pick menu entries by their visible, translated text, and should confirm that the menu actually appeared.

Right now the Cloud Send test installs a popup-menu hook through SOWin::SetPopupMenuHook that always answers 6, then right-clicks the first row of studyList and clears the hook. The number only matters by position. Nothing checks that a menu was shown, or that entry 6 is still "Cloud Send". The same fragile pattern appears in the study window, viewer and Corvide tests, so I'm replacing it everywhere with a scoped UITest::PopupMenus helper. It takes the translated entry text from ui_gettext, clicks the entry with that text, and counts how many menus it answered.

Because the helper is scoped, a block replaces the manual reset, and its destructor should restore the previous hook. That is why the teardown code no longer clears the hook. The test should pin down that exactly one menu was picked (Picked() equals 1) and that the send still reaches the station.